The plugin factory tests check related pointers one by one, with a separate assertion for each of the three dlsym exports and for each of the two controller listeners. That reads as repetition and draws attention away from what is actually being tested. Each group of null checks should become one compact assertion, with coverage unchanged. Where a fatal assertion guards setup, it should still stop the test.

In SetUp, the fixture resolves CreatePlugin, GetPluginName and GetPluginType with dlsym and then runs three ASSERT_NE checks against nullptr. In the test for the view and its three overlays, the aperture and rubber band listeners get two EXPECT_NE checks before the vector comparison against Listeners(). Each of these groups answers one question: did every symbol resolve, and did every listener cast succeed. So I'm folding each group into a single condition joined with &&. SetUp keeps ASSERT_TRUE so it still aborts early, and I add a streamed message naming "the three exports" to make a failure readable.

The cost is that the output will no longer say which pointer was null. For the dlsym case the message names the group, and a debugger or dlerror can find the exact export. The listener check sits right above an EXPECT_EQ on the whole listener vector, and that comparison fails with both values printed anyway. Behaviour is otherwise unchanged: the same pointers are tested, and the fatal-versus-nonfatal choice stays the same at each site. No new test is needed. The existing suite passing is enough.